The CLI `download` command ignores the shop keeper's stored listing rules. A batch downloaded from the command line therefore packages every checked item as it comes, and no title filtering or price and title adjustments are applied. The GUI download run honours those rules. The CLI download should load the stored rules from the store and apply them to each item in the same way. Because a user sometimes wants a raw package, a `--no-rules` switch should skip the rules for that run, and the usage text should list it.

Right now `cmdDownload` parses its flags (`--page-price`, `--no-clear-links`, `--no-local-desc`, `--yes` plus the package-choice flags). It builds a `RunContext` with endpoint, credentials and program version and hands it to `DownloadRun`. It never fills in `listingRules`, the new `std::function<ListingRules()>` member on `RunContext`. `DownloadRun::replied` treats a null function as "no rules", so CLI batches go through unchanged. The `item` command is getting the same treatment, and I want `download` to match it: same flag name, same error path.

I add `--no-rules` to the boolean flag list and to the usage string. After the options are set up, and before the package-choice check, I load the rules with `loadListingRules(*db)`. If that fails, I print the error and return `Failed`. The load must happen before anything touches the package file, because the code already insists that nothing changes before the choice about an existing package is known. A broken rules table should not leave a half-decided file behind. I keep the rules in a `std::optional<ListingRules>` and set `run.listingRules` only when rules were loaded. With `--no-rules` the function stays null, which the run already treats as "go in as they come". I could always load and pass an empty set, but leaving the function null states the intent more plainly. The lambda captures `rules` by reference. That is fine only if `rules` outlives the `DownloadRun` and the event loop in this function, which it should, since both live in the same scope.

Tests should pin down three things. With stored rules, a title the rules refuse is left out of the package. With `--no-rules`, that same item is written. A failure to load the rules returns `Failed` before any package file is created or changed. The usage message should mention `--no-rules`.